The account dump replaces passwd, shadow, smbpasswd and the misc file one rename at a time. If the process dies between two of those renames, the four files disagree. Shadow may already name a renamed user while passwd still has the old name, so that account cannot log in. The next program that opens the accounts should bring all four files back into agreement.

Today VEMOUserDBDump finishes and syncs all four new files and then calls Replace on each in turn. Each file is whole on its own, but the set is not changed atomically. A kill after smbpasswd and shadow are replaced, but before passwd, leaves robert in shadow and bob in passwd. Syncing each file does not help, because no single rename can cover four files. So I want a record of the renames (new file to account file), written durably after every Finish succeeds and before the first rename, and removed after the last one. These go in this internal header as RecordDumpRenames, ForgetDumpRenames and FinishInterruptedDump, the last of which the reading side calls before it opens the account files.

When a Replace fails partway, the dump must not delete the temporary files that have not been renamed yet, so it clears every Target's tmp and leaves the record behind for the next reader. The sync test needs to check that the record's rename comes before the first file rename and that an unlink of the record comes after the last. A traced test should kill the dump at its fourth rename and then expect robert to be found, bob to be gone, a working login, and no record file left over.